Every test that boots the machine repeats the same startup steps by hand: build the opcode table if it is missing, build the tile decode table, reset, and pause. That duplication is easy to get wrong and ties tests to internals. Tests should start a machine in one step, through the front door.

Today RunDemo calls FreshMachine and then sets the display format. It also checks Machine.OpcodeTable[0] and calls BuildOpcodeTable when the table is empty, and calls BuildTileDecodeTable and ResetMachine. Last, it stores 1 into Machine.Paused so that the first EmulationPass only serves the cartridge load. The sound test's PlayScript has the same sequence. Elsewhere the emulation loop no longer calls ServeHostRequests directly. It goes through a HostRequestServer pointer, and CartridgeLoaded is now set at program start by the front door in core/machine_door.h. So the front door owns wiring and startup. I'll replace the hand-rolled steps here with StartMachine, include core/machine_door.h, and drop the reset.h and opcode.h includes.

The ordering matters. SetDisplayFormat stays before the start call, as now, and the load request comes after it. StartMachine probably has to leave the machine paused, because the comment after the load relies on the first pass loading the cartridge and not running it. It also has to install the host-request hook, or LoadPending would never be served. A test should pin that down: after one EmulationPass the ROM is loaded, the machine is still paused, and the note starts match what they were before. The sound test file ended up including core/machine_door.h twice, which should be cleaned up.